m51c writes the 8051 assembly, but nothing connects an assembly line back to the M51 line that produced it. Anyone who reads the listing, steps through it in a simulator, or builds tools on top of it has to guess which statement a line came from. I want an optional `--map MAPFILE` that writes one line per assembly line holding both line numbers, counted from 1, with "-" meaning standard output. It must never overwrite the source, the assembly or the lists. Separately, the SOURCE:LINE locations printed for errors should give the real source line.

Today `AsmSink::Line` gets only the text of each output line. It writes that text and "\r\n" to the assembly target, so the line numbers are gone by the time output reaches the driver. The lists are plain strings. `PrintError` rebuilds a location by reading the leading digits of each ErBox string (at most 18), running them through `std::stoull` and adding one. That only works while the number at the front of the text is the real line. In the inline pass a DEFINE can be numbered 0 in its text while it sits on a later line, so the text is not a reliable source of the location.

I will have the compiler carry the line with the data. The sink's `Line` takes a `sourceLine` next to the text, and the lists hold `m51::ListEntry` values with a `text` and a `line` instead of bare strings. The compiler side also changes for this: passes set `SourceLine`, list boxes take entries, and the `OutputSink` interface changes. Any other implementers of that interface probably need a look too. In the driver, `AsmSink` takes an optional map `Target`. For each line it writes, it counts the assembly line and emits "ASMLINE M51LINE\n", converting both numbers with `std::to_chars` into a small stack buffer. Both numbers are one-based: the assembly counter starts at zero and is incremented before use, and the source line gets one added. Doing it in the sink keeps the map exactly in step with what reaches the assembly file. I don't want a second pass that would have to re-derive the line count.

For errors, `PrintError` becomes `AppendError`. It takes the location from `entry.line`, adding one, and leaves it out entirely when the line is negative. It still drops a leading number-and-space from the text so the message reads as before. With the line read from `entry.line`, `stoull` is no longer needed, and neither is the digit-count limit. Standard error writes every call straight through, so `PrintErrors` collects the messages into one string and writes it out whenever it reaches 1<<16 bytes, then once more at the end. This matters now that long runs of duplicate reports can fill ErBox.

The command line gains `--map` in the same branch as `-o` and `--lists`, with the usage text and the `map` field in `Options` to match. The map gets the same protections as the other outputs. It is refused, with exit code 2, when it is the same file as the source, the assembly, or a lists file that is not "-". It is also refused when both the map and the assembly would go to standard output, because the two streams would mix. The map target is opened after the lists. Closing and committing become two loops over the assembly, lists and map targets, so that every target closes before any commits, as the existing code already orders it for two.

On the edge cases, a blank source line still produces one assembly line, and the map must list it. An inline block yields several assembly lines that all map to the one IF line, and the sink has to keep counting across them. An error entry that starts with no number, or with digits not followed by a space, keeps its whole text.

The tests should compile a small program with a procedure, an inline IF, a blank line and a LOOP1 call. They should pin down the exact map contents, check that "--map -" gives the same bytes on standard output, and check that a map pointed at the source or the assembly, or a map and assembly both sent to standard output, exits with 2 and leaves the source untouched. The help test must look for the new usage line.